The render command-line tool should be able to write a sequence of still frames instead of only a movie. Given an output name with a printf-style frame number such as f_%03d.jpg and a frame count, it should write one numbered image per frame, starting at 000. It should also write a per-frame ground-truth CSV (truth.csv by default, or a path given with --truth) so the stills can be used to evaluate detection. An output name with no frame number should be rejected when more than one frame is asked for, instead of each frame overwriting the last. A missing camera file should give a clear failure exit status.

The existing render tests exercise the library directly: they build a scene with quadrantScene, write images with writeImage, and read movies back with readMovieFrame. Nothing runs the lumeko-render executable end to end, so the way it handles arguments, output naming and the truth file is not checked. I want still-sequence output that fits a detection workflow. Each frame becomes its own JPEG, named by expanding the frame index into the output pattern, and a CSV records for each frame whether the target is visible, its smallest side and area in pixels, its centre, and the rotation terms, starting at r00. When --truth is not given, the CSV probably lands next to the outputs as truth.csv. That is what the test should expect in the working directory.

The main edge case is an output name with no frame number combined with more than one frame. Quietly overwriting one file would lose data, so the tool should exit with status 1. A movie output with --raw and an explicit --truth path should still work and write that CSV. A missing camera file must fail with status 1 rather than crash. Where the existing code validates its inputs, and whether truth writing is already tied only to the movie path, still needs a look.

The test builds the camera with lumeko-camera write at 160x120 and a 60-degree hfov, and writes the picture with writeImage. It renders three frames on the approach path and checks that f_000 to f_002 exist. It also checks the CSV header prefix and that the file has exactly four newlines, the header plus one row per frame. The newline count uses std::count, so the file needs <algorithm>. The test also relies on LUMEKO_TOOLS_DIR and on the helpers runProcess, TempDir, fileExists and readFile. The build has to provide that macro, and those helpers must exist in the test support code.